The drawing surface can only draw single-line text, rectangles and lines. That is not enough for a richer printed or PDF page. We need text blocks that break onto new lines at "\n", filled ellipse markers that match the rectangle edge convention, and a way to know how far down the paper's printable area reaches, so content can be placed near the page bottom.

Today drawText always adds Qt::TextSingleLine, so a "\n" never starts a new line. I don't want to copy its save, font, pen, clip and map-to-device sequence into a multi-line variant. Instead I'll move that sequence into a private drawClippedText that takes the full flags. drawText then passes alignment plus TextSingleLine, and drawTextLines passes the alignment alone. Single-line output stays the same.

For drawEllipse, the box should cover pixels the way drawRect does, with the right and bottom edges falling outside. So I normalize the box and shrink its width and height by 2 before calling QPainter::drawEllipse with a white brush, saving and restoring the painter around it. deviceBottom maps the device's bottom-left corner back through the inverse transform. On paper the y axis probably points up, which puts the result below zero. With no device it returns 0. Tests should check that multi-line text breaks where single-line text doesn't, and check the sign of deviceBottom on a page device.